Writing an INI entry whose key begins with "[" and contains "]" (after trimming) produces a line that later reads back as a section header. The stored value is lost and the section is split. Such writes should be refused up front, and callers should be able to check whether an entry is writable.

Today WritePrivateProfileString rejects a section containing CR, LF or "]", and a key containing CR, LF or "=", through ValidName. It also rejects a value containing CR, LF or NUL. A key like "[foo]" passes all of these. It gets written as "[foo]=bar", and on reading that line looks like a section header, so the value disappears and the keys after it land under a bogus section. I plan to reject any key whose trimmed form starts with '['. I use Trim because leading whitespace is probably dropped on read too. A key with '[' but no ']' probably reads fine, but refusing every leading bracket is simpler, and I'll keep the comment describing the real hazard.

I'm moving the whole validity check into IsWritableProfileEntry, taking string_views. That way callers, and other writers in the project that may need it (worth a look), can ask ahead of time instead of only learning from a false return. Tests should cover "[a]", " [a]", a plain key, and the existing CR/LF/NUL rejections, and confirm the file stays untouched on refusal.